Several rule-code helpers for enterprise numbers and model-year release are only checked against the language's functions with text arguments. When a rule passes a number instead, such as a numeric switch day or a number whose check digit is wanted, the helpers may not answer as the language does. The language's own behaviour is what counts, so the helpers must follow it for numbers too, and for a few more malformed texts. Tests should prove this: a number's check digit, and release by a numeric switch day on either side of that day.

The existing test loops over a fixed set of texts and checks that each rule-code helper, such as isZeros, agrees with the language function it replaces, such as F_IstNullen. It also checks an invalid value and a trailing-space text. Every other argument is a string value. Nothing pins down what happens when a number value arrives. The helpers probably read the value's text bytes directly, so a number might be treated as empty or as some other spelling and answer differently from the language, which converts the number first. The carrier-number and text-helper tests in other files cover the same concern for numbers, invalid values and trimmed text, so this file should match them.

I am not adding special number handling to the tests. I want them to state what the language does and make the helpers follow it. For the check digit, F_GibUnrsPruefziffer on the number 1234 must weight the digits 4, 9, 4, 9. The sum is 70, and the resulting 10 becomes 0, so the expected answer is 0. For release, F_IstMjahrFreigeschaltet with the year "2026" and the switch day given as the number 1201 must read it as the digits "1201". It should release on processing date 2025-12-02 and not on 2025-11-30. One date on each side of the switch day shows that the number is neither ignored nor always true.

I am also adding "12345678X01" and "12X" to the agreement loop. They put a non-digit late in a full-length text and in a short one, alongside the existing odd cases. The loop's brace list needs reformatting to fit, and the split "\xB5" "901" literal must stay split so the hex escape does not swallow the digits. The helper implementations probably need a look to confirm they convert non-text values the language's way.